Deckwright should open a lesson named on its command line even when the path has spaces and no quotes around it. Today such a path is cut at the first blank, so only a fragment is tried and the lesson does not open.

Right now CAppBase keeps the command line only in split form. SplitCommandLine breaks it into words the way the C runtime does, Arguments() returns that vector, and InitInstance passes Arguments().front() to SetStartupFile. An unquoted path with a space therefore becomes several arguments, and only the first one reaches the dialog. Rejoining the pieces would not fix this, because splitting already loses the exact blanks and tabs between them.

So the base class should keep the text after the program name exactly as given, exposed as CommandLine(). SplitCommandLine, the vector member and the vector include can go. Run then has to store the string it receives, and its source file and any other callers of Arguments() or SplitCommandLine need a look. The app turns the raw text into a path itself. It drops every double quote, since a quote cannot appear in a file name, and trims blanks and tabs at both ends. Inner spacing stays as it was. A line that is empty or only blanks yields no startup file. Tests should cover an unquoted path with spaces, a quoted path, surrounding blanks, and an empty line.